Data-driven test tables read from JSON support strings, byte arrays, string lists and numbers, but not date-times, so tests that need a QDateTime column cannot be moved to data files. An empty string in the JSON should also stay distinct from null, because null means the value is absent.

valueOf turns a JSON value into the QVariant that a table column expects. It switches on the column's metatype and has no QDateTime case, so a date-time column has no conversion. For strings, it returns a null QString only when the JSON is null. Otherwise it returns value.toString(), and for "" that may well be a null QString too, which would merge "empty" with "absent". Tests that QCOMPARE against an empty, non-null string could then fail for a reason nobody can see. I return an explicit empty literal in that case, which keeps the two apart.

For date-times I want the format the file writers will naturally use: ISO 8601 with milliseconds, read with QDateTime::fromString and Qt::ISODateWithMs. A JSON null gives a default, invalid QDateTime, which is how a table says "invalid". The type list in the addTable comment has to name QDateTime as well. A test should pin down that "" arrives non-null and empty, that null arrives null, and that an ISO timestamp round-trips, including its milliseconds.